The side panel test that edits model alpha and grid spacing turns the model's values into text and compares them with fixed strings such as "0.700000" and "2.000000". That conversion follows the process locale, and the application runs in the user's locale. Under a decimal-comma locale the text comes out with a comma, so the test fails even though the panel works. The same kind of locale leak appears in other tests and in DXF width codes. The comparison should always produce the same six-decimal text with a full stop, whatever the locale.

Each case in EachEditChangesTheModelAndDrawsAFrame has a `read` lambda that calls std::to_string on either KVRModel::ModelAlpha() or GridSpacing(). The result is compared with a literal such as "1.000000" or "0.700000". std::to_string on a floating value formats as printf's %f does, and that respects LC_NUMERIC. In a decimal-comma locale it yields "0,700000". The expected strings assume a full stop, so the test only passes when a locale with a full stop happens to be in effect. Since the program deliberately runs in the user's locale, this is a latent failure rather than a panel bug.

I want the readers to produce text that does not depend on locale but otherwise match the old output, so the expected literals can stay untouched. The project has kvr::rt::Format, which takes a value and a pattern. The width-code code in the AutoCAD library uses the same helper with "0.00" in place of snprintf. Using Format with the pattern "0.000000" gives six decimal places and a full stop, which is the shape std::to_string gave under the C locale. I could use std::to_chars directly, as the importer test now does for its %g-style corners. But that would need a hand-written fixed-precision lambda in each case, and Format keeps this test in step with how the application itself writes numbers. I need to include RtFormat.h.

The values here are 1.0, 0.0, 0.7 and 2.0, so rounding differences are unlikely to matter at six decimals. Format rounds halves away from zero, according to the width-code test, while printf rounds differently. No expected value sits on a half, though. If ModelAlpha is a float, 0.7 is stored slightly below 0.7, and it should still round to "0.700000". The clamped "-5" case should give zero. I should check that it doesn't end up as a negative zero that prints with a sign, although std::to_string would have shown that too. SCOPED_TRACE still calls std::to_string on the integer row, and integers carry no decimal separator, so that can stay.

The test's meaning does not change. Each edit is still applied, the model is still read back, and the result is still compared with the same expected string. Only the conversion is fixed. To be sure it really is locale-proof, the case list could be run with a comma-decimal locale active, as the block-conversion test does with CommaDecimalLocale. The DXF fixture helpers have the same std::to_string problem when they build group values, and the production width code has it through snprintf. Those change alongside this one so that the whole suite behaves the same under any locale.